The export dialog offers only a destination folder and an image format, so users exporting from the GUI cannot enlarge the pictures or get sprite sheets. The export engine and command line already handle both. Users want the dialog to offer a whole-number enlargement factor and a sprite-sheet option, with the format choice set aside while sheets are chosen, because a sheet is always a PNG.

Today ExportChoiceRequest carries a title, a description, a sub-folder, an initial folder and a format. ExportChoice returns only folder and format, and the dialog builds just a folder row and a format combo. ExportOptions probably already has scale and sheet fields, since the engine-level test sets them. What is missing is a way for the dialog to collect the two values and pass them along. I am adding int scale defaulting to 1 and bool sheet defaulting to false to both the request and the choice structs. Because the defaults keep the old meaning, existing aggregate initialisers still compile. The defaulted operator== on ExportChoice picks up the new fields without any extra code. In the header this means forward declarations for QSpinBox and QCheckBox, plus two member pointers.

The spin box should take its range from the shared kMinScale and kMaxScale in Enlarge.h rather than repeating the limits here. A value past the top has to clamp. Checking sheets disables the format combo, and the combo's enabled state at construction must follow request.sheet. The export runner probably also needs to copy scale and sheet into ExportOptions. The tests should cover clamping, keyboard stepping, the combo being disabled, a choice made with sheets on, and a run that writes exactly walls.png and walls.json.